The codec driver directory is fixed when the program is built: PluginCodecManager::InstalledDirectory returns a compile-time absolute path. A tree copied or installed under another prefix, such as /opt/sonaro or an unpacked archive, therefore looks for drivers in the wrong place. Help pages have the same problem. The program should find its drivers under the lib directory and its help under share/sonaro/help of whatever prefix it runs from, based on where its own executable lives. SONARO_CODEC_PATH should still be searched first.

Today the plugin codec manager refuses to build without SONARO_CODEC_DIR, and InstalledDirectory just returns that macro. The only check the test makes is that the result is absolute and ends in "/sonaro/codecs". That ties every binary to one prefix. I want the location worked out at run time instead: take the directory the executable sits in, assume it is the prefix's bin directory, and go from its parent to lib/…/sonaro/codecs and share/sonaro/help. I'll put this in a small InstallPaths type in convert/files/install_paths.h. It is built from a bin directory string, and OfThisProgram fills that in from /proc/self/exe. Then the codec manager and the help lookup can both use it instead of each keeping its own macro.

Taking the bin directory as a plain string keeps the path logic testable without installing anything. The edge cases are a trailing slash ("/opt/sonaro/bin/"), a relative tree ("tree/bin"), and an empty input, which should give an empty codec directory rather than something rooted at "/". The result must not contain "..": I take the parent path instead of appending "../lib", so log messages and SearchDirectories stay readable. The lib subdirectory may be multiarch, so the test checks only the prefix + "lib/" start and the "/sonaro/codecs" end.

The existing manager test should now check that InstalledDirectory starts with the test binary's grandparent plus "/lib". That proves the lookup really runs from the executable's own location. The rule that SONARO_CODEC_PATH comes before the installed directory stays as it is. The build files that defined SONARO_CODEC_DIR, and any help-directory macro, probably need cleaning up too. That still needs a look.